Spooled output is sent to stations by reading each chunk of the spool file into a user-space buffer and then copying it into the socket. I want those bytes to go from the file's cached pages straight to the socket. The change must not let a station that resets its connection kill the server process.

Today SendFromDisk preads up to kDiskSendBytes from the extent into spool_.readBuffer_. It loops on EINTR and short reads, then does a single send with MSG_NOSIGNAL | MSG_DONTWAIT. That costs a copy per chunk and caps each send at the buffer size. sendfile can move the whole extent length in one call with no user-space copy. The catch is that sendfile takes no flags, so MSG_NOSIGNAL is not available. A write to a peer that has reset would raise SIGPIPE and, with the default action, end the process.

Setting a per-socket option is not a general answer on Linux. So the TServerSocket constructor calls IgnoreWriteSignals() before anything can be sent, and the failure then comes back as EPIPE. In SendFromDisk, a sendfile result of zero means the file is shorter than what was written to it, and I map that to EIO. The other queue comment needs rewording to mention both paths. A test should pin down that a reset peer gives EPIPE during a disk send, not a dead process. It should also check that a truncated spool file gives EIO.